In the mail settings dialog, the Remove and Edit recipient buttons stay clickable even when no address is selected, including when the list is empty. When the dialog opens with saved addresses, none is current. The buttons should only be active while an address is current, whatever happens to the list. When addresses are loaded, the first one should be ready to act on.

Today the constructor wires btnRemRec, btnEditRec and double-click on lbRecipients to their handlers, but nothing ties the buttons' enabled state to the list. Execute fills lbRecipients from SplitRecipients without setting a current row, so the buttons do nothing useful until the user clicks an address. The other mail dialog has the same gap with btnRemove and btnEdit. So I'll share the fix through the MailDlgUtils helpers rather than add per-dialog slots.

Watching currentRowChanged alone is not enough. Removing the last item or calling clear() may not report a row change the way I need, so I also listen to the model's rowsRemoved and modelReset and recompute from currentRow() >= 0. I call the update once at once so the initial state is correct. In Execute, after filling the list, I make row 0 current only if nothing is current and the list is not empty. The test should check these transitions. With no recipients, both buttons are off. After Add, both are on. After Remove empties the list, both are off again. Reopening with addresses gives current row 0 with both buttons on.